The decoding of the instrument's measurement stream is spread over loose helpers: taking records, cleaning chunk text, splitting fields, the block average, and splitting bytes between the record file and the status area. Each helper is tested on its own, but the window combines them itself. The unit tests even copy that combining logic to check the file/status routing, so they can pass while the real window does something else. The stream should be decoded as one piece, without widgets. Tests and fuzzing should then exercise exactly what the window runs, not loose parts or copies of its glue.

Today this unit file includes the record parser and record split headers and wraps them in two local helpers, `take_all` and `chunk_text`. It runs five groups of cases on them. `records` feeds accumulator text through `take_records` and compares the bodies taken with what is left. `accumulator_bound` checks `max_pending_record`. `records_for_the_file` routes chunks to the file or the status area. `chunk_text_without_nul` covers `append_chunk_text` and `split_fields`. `block_average` drives `add_to_average` directly.

The weak spot is `records_for_the_file`. To decide where bytes go outside a sequence, it repeats the window's own steps: flush `split.held` to the file, call `follow_records`, then append the chunk. Inside a sequence it calls `split_records`. That is the window's glue written out a second time. If the window changes its order, the test still passes. The fuzz target has the same problem through its `with_parser` switch on `averages`, which calls `add_to_average` the way the window probably does. The flaw is not in the pieces; it is in how they are put together, and only the full window covers that.

I am turning the parser header into a stream header. It holds one object that takes bytes in and produces records, the block average, the next display frame and the bytes for the record file. It works on the window's members by reference and owns no widget, so the fuzzer can build it with plain strings and counters. I could keep the free functions public and leave these cases alone, but then there are two ways in, and tests would keep checking the parts instead of what runs. Once the free functions become internal to the stream, these cases can no longer reach them. So I take out the five slots, their data functions, the two local helpers and the two includes, and I shorten the opening comment to match what is left.

The cases being dropped pin down behaviour that must survive the move:
- A CR waits for its LF, and an LF alone does not end a record.
- A lost LF drops the record it belonged to.
- A record with no separator after `$` is dropped.
- A dollar inside noise does not stop the next record from being taken.
- The accumulator keeps a pending record of exactly `max_pending_record` characters.
- NUL bytes are stripped from the text.
- Invalid UTF-8 becomes the replacement character.
- Non-finite or malformed readings are neither summed nor counted.
- Averages of huge finite values stay finite, shown to seven significant digits.
- N of 0 or 1 shows the reading unchanged and leaves sum and count alone.
- NUL bytes still reach the file during a sequence.

The reworked fuzzer covers much of this: the bound after every chunk, readings against a plain parse, averages against a reference, and file routing for streams never in a sequence or in one from the start. The exact-bound case and the N of 0 or 1 case are narrow, so a fuzzer may rarely reach them. I still need to check whether a test aimed at the stream already holds them; if not, they belong there.

Beyond this file, the fuzzer now drives the stream through its `to_file` and `on_reading` callbacks instead of the free functions. The window has to build the stream around its own members. The slots that remain here (port names, line settings, device-gone errors, status trimming, commands, the output-rate check) keep their cases.

A test of the new shape should feed chunked bytes through the stream object itself. It should check four things: the file gets every byte, in order, when no sequence is running; it gets whole records only when a sequence spans the whole stream; the readings reported match a one-shot parse; and the averages shown match the plain-sum reference.